The git link metadata tests no longer build. The issue fixture has a label colour of the form url(x), and the characters that close that parenthesis and its quote end the raw string literal early. The tests also still reach for the moment type and the ISO-8601 parse and format helpers through the store namespace, while the gitlinks code now uses them unqualified. The fixtures should keep exactly the same JSON text, including that hostile colour value, and the tests should use the time helpers the same way the code under test does, so they compile and run again.

The test file defines three JSON fixtures as raw string literals with the default empty delimiter. kIssue deliberately carries a label whose colour is "red;background:url(x)", which checks that a colour that is not plain hex is not passed through. Inside an empty-delimiter raw string, the closing parenthesis of url(x) followed by the closing quote is the terminator. So the literal ends partway through the labels array and the rest of the line is parsed as C++, which cannot compile. kPull and kMergeRequest contain no such sequence, so they are fine as they stand.

The fix that keeps the fixture intact is a custom delimiter. With J as the delimiter, the literal only ends at a closing parenthesis followed by J and a quote, which none of the three fixtures contains. I could instead escape the colour into an ordinary string, or drop the parenthesis from the test value. But the first makes the long fixtures hard to read, and the second weakens what the test checks. I will use the same delimiter on kPull and kMergeRequest too, so all three look alike and a later edit cannot hit the same problem. Their contents do not change.

The second problem is the time type. GitMetadataOptions::now now returns Moment, and held_until_ maps to Moment. The implementation calls parse_iso8601 and format_iso8601 unqualified inside brindle::gitlinks. Probably those names now live in an enclosing namespace rather than in store, so the test's store::Moment, store::parse_iso8601 and store::format_iso8601 either fail to resolve or name something else. The test uses gitlinks:: as a relative prefix, so it probably sits inside brindle as well and can use the same unqualified names. I still need to confirm where they are declared and that the needed header is included. The other store:: uses in the test are OnlineState, CurlTransport, Query and BrindleDB. They are not time helpers, so they keep their prefix.

No behaviour changes. The cache test should still pin down that the stored fetched_at equals format_iso8601 of the injected now_. It should also check that exactly one entry per URL remains after the refetch, with resource_type "issue" and the source creation time carried over. The issue fixture with the url(x) colour should once again reach the label colour checks intact, so those checks still exercise the rejection of non-hex colours.